The call tool is awkward to script and too loose about what it accepts. PLUGIN must be the first argument, so options cannot come before it. Results are printed only as decimal text, which makes bit-exact comparison (NaN included) hard. A plug-in that returns outputs of the wrong class or size is not caught. A --position array the host cannot allocate is only found once the first record is read. Running out of memory has no exit status of its own. I want all of these fixed so the tool can serve as a strict, bit-exact harness, with the exit statuses documented.

Today parseOptions takes argv[1] as the plug-in and refuses it if it starts with '-'. Every later argument is treated as an option followed by its value. main then handles two cases. Batch and gradient plug-ins go through runBatchCalls from batch_calls.h. Single plug-ins go through an inline loop that builds the arguments, calls the plug-in through callFromState, and passes r.output.data() to output.write as a double pointer. Nothing checks that this output really is a 3-by-1 double. A --position the host cannot allocate throws bad_alloc inside that loop, and the run ends with STATUS_USAGE part way through. No other bad_alloc is caught anywhere in this file.

The plan is to fold both paths into a single runPluginCalls, driven by a CallMode that comes from callModeOf(plugin) and a CallOptions struct. That struct holds the classes, nrhs, nlhs, positionDims and caller MXCSR, which Options currently keeps as loose fields. What each mode must pass in and get back then lives in one place, call_modes.h, so the class and size check on outputs is written once rather than twice. The alternative is to keep the inline single loop and add an output check to it. That would leave two places that have to agree on class rules, so I prefer the shared path. This file then only parses the options and maps exceptions to statuses.

For argument order, any argument that does not start with '-' is the plug-in. A second one, or an empty argument, is a usage error, and a command line with no plug-in at all is refused. --bits is the only option that takes no value. It sets the ResultOutput's NumberFormat to Bits, which prints each double as the 16 hexadecimal digits of its bits and so keeps NaN payloads intact. Class names now come from host::classNamed rather than a private table, so the names stay in step with the host. classNamed also knows cell, struct, void and function_handle, which cannot be passed as N or M, so parseClass rejects those four. The lookup starts at CELL_CLASS, so "unknown" never matches.

The --position allocation moves before the plug-in is loaded and before any input is read. I make one throwaway makePosition with the requested dims and report the same "cannot allocate" message with STATUS_USAGE. This is skipped when the dims are 3 by 1, since that default can always be made. Any bad_alloc that escapes runPluginCalls or readEndStatus becomes outOfMemory("geoharm-call"), which probably returns the new status 6 from tool_exit.h. The batch and gradient restrictions stay as they are. Gradient defaults nlhs to 3 unless --nlhs was given, and a non-default --position is refused for both batch and gradient.

The header comment and usage text have to describe the new ordering, --bits, exit status 2 for mismatched outputs and for an unallocatable --position, and status 6. The <cstring> include goes away because strcmp is no longer used here. batch_calls.h is replaced by call_modes.h and plugin_calls.h, and any other users of runBatchCalls and BatchCallOptions need a look.

Tests should pin down several things. Options placed before PLUGIN must work, and two paths must be refused. --bits output must match the bit patterns, including NaN. A plug-in returning the wrong class or size must exit with 2. An oversized --position must exit with 2 before any output is written. Forced allocation failure, which the host can now inject through GEOHARM_HOST_FAIL_ALLOCATION, must lead to status 6, or to the host's out-of-memory error when the failure happens inside the plug-in.